Several test files each carry their own private copy of the same helpers. The smart dim schedule tests and the energy-saving tests both build a list of dim steps from parallel lists of levels and durations. The GUI tests each redefine their own child and top-level widget lookups, the virtual port environment variable and a modal dialog answerer. Those copies will drift apart over time. Tests should get these helpers from one shared place, and what each test checks should stay exactly as it is.

In this test file, an anonymous-namespace function `schedule(levels, durations)` loops over the levels. For each one it fills a `SmartDimStep` with that level and the duration at the same index, then returns the list. The energy-saving test has a word-for-word copy of the same function. The GUI tests have the same problem with other helpers: `child<T>` and `topLevel<T>` finders, a `kPortVariable` setter or `VirtualPortVariable` guard, and a `ModalAnswerer`. I want one definition of each so a fix lands everywhere at once.

I'll put the step builder in a support header as `SmartDimSteps::of`. It goes with the existing shared helpers such as `NfcStateFile` and `TraceRecorder`, rather than in a test base class, because these are free-standing QtTest objects that only need a function. The test-only widget helpers go in a separate support-gui area, so that plain logic tests like this one don't depend on widget code. The builder has to keep the current behaviour exactly: it reads durations by the index of levels and assumes the two lists are the same length. I won't add validation, because the data rows depend on that pairing.

In this file, that means including the new header, deleting the local function, and changing the data-driven point test and the segment test to call `SmartDimSteps::of`. The test build probably needs the new support sources added so they compile and link. Nothing the tests check changes, so their existing expected strings and values are the regression check.